The bill form computes by itself whether the shown bill is the first or last header row, and it also does its own navigation. It reaches straight into the header dataset for this. That logic should belong to the bill header, so that the form only asks for these answers and stays smaller.

Right now TfrmComDj::situation() reads m_header->currentRow() itself. It treats row <= 0 as first. It treats last as having no header, or a row at or past recordCount() - 1 with canFetchMore() false. moveToBill() also picks between m_header->last() for a negative row and moveTo(std::min(row, recordCount() - 1)) for any other row. These are questions about the header dataset, and BillHeader already wraps it. So I am giving BillHeader atFirst(), atLast() and moveTo(int). The form only calls m_bill for each of these, and the conditions stay exactly the same.

Keeping the conditions unchanged means a missing dataset still counts as both first and last. Also, a row of -1 or a row past the fetched rows still ends at the last row. moveTo does not guard against a null m_header. moveToBill probably checks for that before the call, but I should confirm it. I need <algorithm> for std::min. In the same pass, the calculator launch moves into BillCommands::runCalculator(), and the form drops its unused includes. A test should check the edge cases at both ends: an empty header, row 0, the last row with more rows still to fetch, and moveTo with -1 or with a row past the end.